The print form's boxes are the only way to hold a pallet. So the dates, the label data and the archive row are all computed straight from form state. The recompute, the print run and the reprint form each read the boxes their own way. We want one form-free record of the pallet that all of these derive from.

Right now CampiStampa is described as "the one record of a pallet", and the print run reads it again for every pallet. Today the label fill takes its own DatiPallet struct, built from the boxes' texts. The archive row comes from RigaArchivio(campi, sscc, momento), which works on the boxes directly. So each consumer has its own idea of which boxes make up a pallet. It also keeps its own way of reading them, for example the blank-for-empty rule in oBlank. A shared Pallet record from model/Pallet.h lets the dates, the label data and the archive row all derive from a single snapshot. The reprint form can fill labels from the same record.

I'm adding PalletDaCampi(const CampiStampa&), which takes every box those derivations read, once and as it stands. It does no trimming or parsing of its own, because that stays with the derivations. The SSCC is still unknown at that point, so the record leaves it empty and sets the copies to 1. The print run fills in the SSCC and reads the copies. The header comment should then describe the boxes as what the form shows, and it needs to include Pallet.h. The label fill and the print run both have to move onto Pallet. A test should check that each box lands in the right field untouched, including the unnormalised whitespace. It should also check that the SSCC comes out empty and the copies come out as 1.